When two instances of the program are started in the same folder and each creates a new project, both put their working copy beside the same default name ("unbenannt.prj~"). They end up sharing one working copy, and one program's work can leak into or overwrite the other's when saved. Each new project needs a working copy of its own, so that each program saves only its own work under its own name. If a new project cannot be created, the user should be told why.

Right now OpenWorkingCopy always derives physFileName_ from WorkingCopyName(fileName_). So a new project, which starts with a name every new project shares, gets a working copy beside that shared name. Two processes in one folder then open the same physical file. The project file lock cannot help, because no real project file exists yet. The name itself is fine. What matters is where the copy lives. I'll add a privateCopy parameter and an OpenNewPrivate entry point. For private copies, physFileName_ comes from FileScratchName applied to the file's base name, which is per process. Open and OpenNew keep their current behaviour. CProjekt::New probably needs to call OpenNewPrivate. I still need to check that, and also check that Save moves the scratch copy to the chosen name and that Close removes it.

New can now fail, so CProjektmanager::New should check its result and show a message with the reason. Tests: the existing new-project test should stop expecting "unbenannt.prj~" in the folder. Instead it should see the folder listing empty while the PhysFileName exists, and gone after Close. A fork-based test should run two programs at once, each saving its own worksheet. Each file must load with its own text, and the folder must end up holding only the two saved files.